When the SMS gateway returns a result code that its table has no text for, the program shows almost nothing. A query or cancel result appears as a bare "(message)". The connection test shows an empty line. A login code the tables do not know leaves the user with no idea what happened. Every result the user sees should say what was being done and which code came back, for example "登入失敗（代碼 99）", followed by the gateway's own words in brackets when there are any. That way an unexpected code can be reported and looked up instead of passing silently.

Today ResultText looks up the code and wraps the text with parenthesised, which is simply text, '(' , message, ')'. Codes of 30 and above go to CodeTable::General, and the rest go to the request's own table. When the lookup finds nothing, the text is empty and the result is "(odd)" or "(z)". If the message is empty too, the result is just "()". Negative codes, which are transport failures, return the message as it is, and that can also be empty. LoginTestText does the same lookups but returns the bare table text. So code 9 on a login, or a general code with no entry, gives the connection test an empty string, and the gateway's message is thrown away.

The cause is that nothing stands in for a missing table entry. I want one helper that builds wording per request type. Login gets 登入失敗, Send gets 傳送失敗, Query gets 無法辨識的查詢結果, and Cancel gets 無法辨識的取消預約結果. General gets 閘道錯誤 in case it is ever asked for. Each is followed by "（代碼 N）". A second helper first tries the table text and, when that is empty, uses this wording, adding the message in brackets only when there is one. For a general code that General has no text for, the wording follows the request that was made, not the General table. The user learns more from "無法辨識的取消預約結果（代碼 35）" than from a gateway-level phrase, so the request table is passed separately from the lookup table.

The empty-message case needs care. Known texts keep their current behaviour: "密碼錯誤()" stays exactly as it is for login code 1 with an empty message, so I will not touch parenthesised. Only the fallback drops the empty brackets, giving "登入失敗（代碼 99）" and "傳送失敗（代碼 17）". Negative codes keep returning the transport message, and fall back to the wording only when that message is empty. The Send success path with MsgId stays as it is.

LoginTestText gets the same treatment, but it still shows only the table text when one exists; it does not add the message. For the fallback it always uses the Login wording, even for a code of 30 or above. The connection test only ever asks for login, so the results are "登入失敗（代碼 9）(x)" and "登入失敗（代碼 35）".

One test depends on the old gap. The check that every code in SendRetryCodes, QueryAskAgainCodes and NotFailedQueryCodes is explained by its table currently calls ResultText and looks for a leading '('. Once the fallback exists, ResultText never starts with '(' for these codes, so the check would pass for anything. It has to ask CodeText directly and test for an empty result. It must use CodeTable::General for codes of 30 and above, because that is where ResultText looks them up.

The table-driven cases need updating. "CodeWithoutEntry" (query 14), "GeneralCodeWithoutEntry" (cancel 35) and "LastCodeBeforeGeneral" (query 29) now expect the wording with the code followed by the message. New cases cover a login code 99 and a send code 17 with empty messages, where no brackets should appear. The login-test suite's code-without-entry case now expects the wording followed by the message, and the suite gains empty-message cases for login 99 and general 35. Together these pin the request-specific wording, the boundary at 30, and the rule about when brackets appear.